The end-of-play phases still reach straight into rendering, audio and shell code. They touch the camera's redraw and fixed-camera state, the background cache, crowd noise, replay recording, the line-score panel and the announcer. Because of this, the match logic cannot be built or run without the whole presentation layer linked in, and its per-play bookkeeping is mixed in with long-lived game state. I want these phases to depend only on match and rules code, with presentation reached through one narrow boundary. A quick or headless game must play out exactly as it does today.

Today Endplay1 through Endplay6 include render/camdir.h, render/overlay.h, render/scorepan.h, pending.h and shell/game.h. They work on presentation state directly. Endplay1 checks camstate.redraw, clears it and zeroes bgcached. Endplay6 zeroes bgcached when camstate.redraw is set but leaves the flag alone. Endplay4 checks camstate.fixedcam, calls SetFixedCamera(0) and sets firstcut. Scattered through the same phases are calls to StopReplayRecording, NudgeCrowd, DrawLineScore and a family of Announce* functions. None of this is match logic, yet every one of these calls ties the phase code to the renderer and to audio.

I'll route all of it through a single table of presentation callbacks, `hooks`, declared in match/hooks.h. The sibling phase files are moving the same way. I prefer this to scattering QuickGame guards or #ifdefs around each call. Those would leave the include dependencies in place and duplicate the presentation decisions in every phase. With a table, the phases keep their order and timing unchanged, and the presentation side decides what a call means.

The two camera redraw sites differ, and that difference has to survive. The hook will take an argument: hooks.cameraredraw(1) in Endplay1 clears the redraw flag as well as the cache, and hooks.cameraredraw(0) in Endplay6 only drops the cache. Releasing the fixed camera becomes hooks.releasefixedcamera. That hook has to keep its own check, so it does nothing when no fixed camera is set, just as the current guard on camstate.fixedcam does. The announcements keep their exact arguments: the bunt result flag, the error count from GetErrors plus one with the speech number, and the hit result with its homerun and groundrule test. The double play and three-out cases and the side-retired and base-situation calls are unchanged too. Only the call path moves.

At the same time I'm gathering the per-play fields under game.play. These are endplaytimer, newpitch, pitchstate, atbatover, pickedoff, firstpitch, errorflag, errorslot, groundrule, startbase and hitcontact. The fielder's choice flag moves to game.fld instead. That separates what one play owns from game-long state such as count, foulseen, homerun, hitkind, atbat and playlive, which stay where they are.

Each timer wait has the same form: add game.step, compare against ENDWAITTICKS or THREEOUTTICKS, and reset to zero before changing phase. Only the field's location changes. The includes move to game/control.h, game/umpire.h and game/game.h. Overlay queries such as IsOverlayOpen and ClearOverlay come from match/overlay.h, substitution from match/subst.h, and stat lookups from rules/stats.h. The pitch, bat and side-change phase files need the same renames, and every other reader of these fields needs a look. The hooks table needs both a real presentation implementation and a harmless default, so that a headless build links.

A test should install recording stubs for the hooks, then drive a play through PH_ENDPLAY1 to PH_ENDPLAY6. It should check that cameraredraw is called with 1 and then 0, that the fixed camera is released once per Endplay4, and that the announcer calls come with unchanged arguments in the walk, bunt, error, double-play and three-out cases. It should also check that the phase sequence and the timer bounds are exactly as before, including the hold on three outs until THREEOUTTICKS.